ORVX_SetRxPDOData carries its own copy of the rules for a closed image gate: 9 outside OP, 0 after a short cycle, otherwise go ahead. Other I/O entry points map the gate through a shared helper. Both should use one definition, so the status codes cannot drift apart.

Today ORVX_SetRxPDOData switches on checkImageAccess itself. ImageGate::NotOperational gives status(ReturnCode::NotOperational), LowWorkingCounter gives status(ReturnCode::Ok), and Open falls through to the copy. Another file already has the same switch as a file-local gateResult, which returns -1 for Open and is used by its checkState. Two copies of one rule can drift apart. So I am moving gateResult next to checkImageAccess and declaring it in that header, beside the ImageGate enum. Its file needs return_codes.h for status and ReturnCode. The old file-local definition goes away so there is no second definition, and checkState then picks up the shared one.

In SetRxPDOData I call gateResult in an if with an initializer and return whenever the result is >= 0. This keeps the behaviour exact, since 0 (Ok) and 9 both count as closed and only -1 goes on. A plain nonzero test would be wrong, because Ok is 0. Other callers of checkImageAccess probably still need a look. Tests should confirm that SetRxPDOData returns NotOperational outside OP, returns Ok without copying after a short cycle, and copies when the gate is open.